Photo books built from unusual folders or templates currently break. If a folder name holds a control character (possible outside Windows), the sheet name and the photo link target end up as text a workbook's XML cannot hold. A folder name containing "%1" is shown wrongly in the progress messages. And if a template has a merged range that reaches below page 1, later pages are copied badly: values land in cells a merge hides, or the copy adds overlapping merges and the build fails. All of these should produce a valid workbook, with names kept readable.

Today `clone_page` collects the merges that lie wholly within rows 1 to `page_rows` and uses only those to decide which cells are hidden. It then copies values into the destination rows, shifted by the offset, and re-adds each page merge at the same offset. It never looks at merges the sheet already has in the destination rows. A template range that starts on page 1 but runs below it, such as J30:J33 with 31-row pages, already covers J32 and J33 of page 2. So the value from J1 gets written into J32, a cell nobody will see. Moving J1:J2 down gives J32:J33, which overlaps J30:J33. Merges may not overlap, so the whole build probably fails on a form that is only slightly unusual.

My fix is to also gather every merge that reaches into the destination window, meaning its last row is past the offset and its first row is at or before the offset plus `page_rows`. Before writing a value, I check that list at the shifted row along with the page merges, so no value goes into a cell that is hidden either way. When re-adding a page merge, I skip it if it would overlap one of those existing ranges. I could instead drop or shrink the old merge, but that would change the template's own layout. Keeping the existing range and not repeating the clashing one is the smaller surprise. A moved range equal to an existing one is not counted as a clash, so an exact duplicate still gets added. I still need to check whether adding an identical range is harmless.

Sheet names have a similar problem. `safe_sheet_name` swaps out the forbidden characters and trims, but it leaves other control characters alone. I will turn anything below 0x20, and 0x7F, into an underscore after trimming. That way a leading tab or trailing newline is still dropped, and an inner \x01 becomes "_". So "\t現場\x01A\n" should come out as "現場_A". The link target builder needs the same treatment, except it should percent-encode those characters as uppercase two-digit hex, so "a\nb\x7f" gives "a%0Ab%7F". The progress line currently chains two `.arg` calls, so a "%1" inside the sheet name gets replaced by the photo count. I will fill both placeholders in one call instead.

For the clone test I start from a copy of the shipped "3枚帳票" sheet and work to the right of it, in columns J to L. I put text in J1, J2, J3, K2 and L5, and add three merges: J30:J33, K5:L6 and J1:J2. Then I clone twice, once with `max_col` 0 to row 32 and once with 4 to row 63. On both passes J32 and J33 must stay empty. L5 lies inside K5:L6, so its copy must also be empty.

On the first pass, J3 and K2 must arrive at the shifted rows. On the second pass, with `max_col` 4, those cells are expected to stay empty, because the column limit probably stops values past column D. K5:L6 must be repeated on both passes. J30:J33 must never be moved down, because it reaches outside page 1.

J1:J2 is the real check. It should be repeated only on the second pass, where J30:J33 no longer reaches into the window. On the first pass it must be left out. The test also needs `<tuple>` for its table of cells. Separately, the sheet-name cases get the control-character example, the link-target cases get the \n and \x7F example, and the embed-mode build test uses a folder named "二%1" to check both the progress lines and the sheet name.